The date page's calendar should let a day be picked, by a user or by the tests, without every day in the month existing as its own named item. The tests still need to click a given day and wait until it shows. The files involved should also match the project's formatting.

In `DBusOrbAdminDate::clockFlags()` the timedated `GetAll` call is built with `QDBusMessage::createMethodCall`, with its four arguments spread over four lines: `s_timedatedService`, `s_timedatedPath`, the Properties interface and `GetAll`. The same code fits on one continuation line under the project's formatter, which probably allows long lines. So I am only reflowing it. The service, path, interface, method, appended interface name and the single round trip on the system bus all stay the same. I leave the comment about avoiding a proxy as it is.

The real work is elsewhere. The calendar becomes a `DayGrid` item registered in the plugin. The tests stop looking up `day_<ISO date>` items and instead ask the grid for a day's centre through a `clickDay` helper. That helper returns false, and clicks nothing, until the target day is on show, so each wait loop does the lookup and the click together. This file has no new behaviour to test. The existing tests that read the clock flags should still pass unchanged.